Since link records shrank to four cache lines, passes that read the same field from every link got slower. A lookup, the grid build and the map redraw are all affected, and they now run slower than they did with the older seven-line records, even though the network takes less memory. The same-field passes over large networks should be at least as fast as they were before the shrink. Memory use should stay well below the old layout. The comments that describe the record's size and layout should match what it now is.

TArcos is declared alignas(64), and a static_assert pins it at 256 bytes, which is four cache lines. The shape points beyond a straight link's two are kept apart. The rest of the record is packed into two more lines. The trouble is the stride. Every record starts 256 bytes after the last, so the same line of every record falls into only a quarter of the cache sets. Any pass that touches the same line in each record, such as a lookup, a grid build or the map, crowds those sets and waits on evictions. That is why the four-line records lose to the seven-line records of old, despite the memory they save.

I want to keep the compact record and only make its length an odd number of lines, so that a stride through records spreads over all the sets. Going back to seven lines would give up the saving for no reason. Five lines is the smallest odd size above four. I am adding an unused padding array of 66 bytes at the end, with a comment that explains why it is there, so nobody strips it later as waste. The static_assert moves to 320 bytes. The layout comment above the struct also has to change: records become five lines, seven with every point inline.

If someone adds fields later, they could silently push the record to six lines. The assert catches that, and the padding is where the room for new fields should come from. Any code that assumes 256 bytes, such as hard-coded strides or serialized sizes, probably needs a look. Beyond the size assert, a benchmark of a same-field pass over a large network should confirm the speedup.